Several functions declare locals with generic names such as `data` and `text` that probably clash with names from enclosing scopes, which draws shadowing warnings and makes it hard to tell which one a line means. The build should be free of these clashes, with no change in behaviour.

In MainWindow::BuildSmkHalf, the "SMK Data" QGroupBox is held in a local named `data`. Its grid layout is built on it, and later it is put into `dataColumn`. Other places use the same name for the data folder string from DataFile("data"), and a test uses `text` for file contents. These locals probably shadow a member or other outer name, which a shadowing check flags. I'd rather give each local a name that says what it is than silence the warning. `smkData` matches the group box's object name, and the folder strings become `dataFolder`.

The risk in a rename like this is missing a use. A missed reference would not fail to compile. It would quietly bind to the outer name instead. So all three uses in BuildSmkHalf have to move together: the setObjectName call, the QGridLayout parent and the addWidget call. The object name string "SmkData" and the layout stay as they are, so any existing UI test that looks up that group box should still pass unchanged. Nothing new needs testing beyond the build staying free of shadowing warnings.